The logon screen reaches into the main window itself: a successful logon directly tells the main window to load and show. The logon therefore depends on the main window, and every place that opens it gets that behaviour whether it wants it or not. The logon should only report that the session is recorded, and whoever opens it should decide what happens next. Starting the program, logging out and logging back in, and the tests should all behave as they do today.

Today frmLogon::cmdOK_Click records the session, calls frmMenu::showAfterLogon and then accepts. frmLogon includes the main-window header only for that call, so the logon cannot be built or driven without pulling the main window along. There are three creation sites that each construct a frmLogon themselves. main creates a parentless one and shows it. The test's startLogon does the same. frmMenu::logout creates one over the main window, makes it application-modal and gives it the skin's colours. I'll have the logon emit a loggedOn signal where it used to make the call, still before accept, so the order is unchanged.

The wiring then lives where the logon is opened. Repeating the connect in main and in the test invites drift, so frmMenu gets a static openLogon(parent) that creates the logon, connects it to showAfterLogon and shows it. main and startLogon both use it. logout keeps its own construction because of the modality and styling, and gets the same connect. I use the logon as the connection's context so the link ends when the dialog is gone. The header comments on both classes need updating. A test should pin that a successful logon from the start screen opens the main window and that re-logon after Logout re-activates it.